Each finished or abandoned round should land in the records file. Today the game window reports the round in a summary shape of its own. The program then converts that into the records' shape and hands it to a writer on a separate thread. So the same round exists in two shapes, and a conversion sits between them that can drift. The records window reads through a different path than the one that writes.

Please make the game window's report the records' own row, written through the same store the records window reads. The tests should check what actually ends up in the file, not what was reported.

Today `GameWindow::reportRoundEnd` fills a `RoundSummary`. That summary has `playerCards`, `computerCards`, a `left` flag, a winner typed as `RoundResult::Winner` and an unsigned `dealNumber`. `main` then runs it through `recordOf`, which maps every field onto `records::RoundRecord`, including:
- a switch over the three winners,
- `left` turned into `Ending`,
- a cast of the deal number to `std::int64_t`.

The result goes to a records writer that works on a thread of its own and is made when the first round ends. The test file here only collects the summaries in a vector. So it proves what the window said, not what the records hold.

I want one shape. `reportRoundEnd` should fill a `RoundRecord` directly:
- `playerCount` and `computerCount`,
- `ending` set to `Ending::Left` or `Ending::Finished`,
- the engine's winner only when the round was not left,
- `dealNumber` cast to `std::int64_t` at the one place it is set.

For that, `Winner`, `Ending` and `RoundRecord` need to be usable from the game window's namespace. The records window tests write `RoundRecord` and `Winner` through aliases and `Ending` qualified, so the aliases and that qualification there can go. With that, `recordOf` disappears.

In `main`, the writer thread goes away in favour of a single `RecordsStore`. It is made on first need, and the records window reads through it too. Since it opens its file only at first use, a run that ends no round and opens no records makes no file. I prefer this over keeping the thread. Two paths to one database mean the records window could show a history missing the round just played. A synchronous write keeps things ordered and simple.

The cost is that each write now happens on the user-interface thread as the round ends. So the records window's timing test has to measure individual writes over a long history, including the first write that opens the file and the slow write-ahead-log checkpoints. Those checkpoints wait on disk syncs, so the bound there needs some slack.

This file's fixture changes shape:
- `onRoundEnded` records each round into a store and expects `record` to succeed.
- A helper reads back through a second `RecordsStore` over the same folder, asking `lastRounds` for the player, latest first.

Reading through a separate store is the point. It shows the row reached the file rather than sitting in one store's memory.

The finished-round test then checks every field of the one kept row against the engine's result and the virtual clock. That includes `Ending::Finished` and deal number 777. It must also still show that playing again after the result panel adds no second row.

The left-round test loops over four ways of leaving. Rows now persist across iterations, since the file cannot be cleared between them. So I keep a running count, expect it to grow by exactly one each time, and check `kept[0]` as the newest row:
- `Ending::Left`,
- no winner,
- the player moved first,
- at least two moves,
- the counts seen before leaving,
- the drawn deal number.

Opening a fresh round and backing out before playing must leave the count unchanged.

Leaving before the cards are on the table must leave the player with no rows at all.